The alarm-line helpers still carry names that don't fit the rest of the code. The struct is TAlarme, with fields FHora, FMinuto, FSegundo and FSound, and the free functions are capitalised (MakeAlarme, AlarmFileLine, AlarmListEntry, AlarmListCaption and so on). Nearby code uses lower-camel function names and plain English member names, so these stand out and are harder to read for anyone who doesn't know the Portuguese field names. I want the type, its fields and these helpers renamed to match the project's conventions. Behaviour, file format and displayed text must not change.

Today this file builds and parses alarm lines through a set of capitalised free functions that work on a TAlarme. MakeAlarme formats the three time positions with twoDigits against limits of 24, 60 and 60. AlarmFileLine joins hour, minute, second and sound with spaces. AlarmListEntry joins them with colons plus a space before the sound. AlarmLineSecondOfDay and AlarmEntrySecondOfDay call secondOfDay with a space or a colon as the separator. AlarmEntryPath takes everything after the first blank. AlarmEntryFromLine returns ":: " for an empty line and, for a well-formed line, overwrites positions 2 and 5 with colons. AlarmListCaption appends " = count: ". None of this logic is wrong. The only problem is the naming: the Delphi-style T prefix, F-prefixed Portuguese members, and PascalCase free functions, while other code such as checkAlarm and timeBox is lower camel.

I'm going to do a pure rename. The type becomes AlarmLine with members hour, minute, second and sound. The functions become makeAlarm, alarmFileLine, alarmListEntry, alarmLineSecondOfDay, alarmEntrySecondOfDay, alarmEntryPath, alarmEntryFromLine and alarmListCaption. Each body stays as it is, apart from the renamed type and fields and the internal call in alarmEntryFromLine, which now goes to the renamed alarmLineSecondOfDay. I could keep the old names as aliases for a while, but every caller is in this project, so I'd rather update them all at once than leave two spellings behind. AlarmFile's own member functions (StoreAlarm, ReplaceAlarm) are a separate interface and I'm leaving their names alone.

Other places need the same rename. The header declaring the struct and functions probably needs it too. checkAlarm, StoreAlarm and ReplaceAlarm in the alarm-file code read the old fields and call AlarmFileLine and AlarmLineSecondOfDay. The alarms page, which is moving to m_-prefixed members in the same cleanup, probably calls MakeAlarme from its time boxes and needs a look. Translation contexts and the strings passed to setObjectName stay unchanged, so saved layouts and translations keep matching.

The existing tests should simply follow the new names. The parsing round-trip still compares entry text, second of day and path. The construction test, which I'll rename from makeAlarme to alarmFromTimeBoxes, still expects GeneralError for hour 24 and second 60, and still checks that alarmListEntry matches alarmEntryFromLine of the file line. The caption checks keep their exact strings. Because the outputs are unchanged, any test failure would point to a missed call site.